The benchmarks silence the game's output by redirecting std::cout into a private do-nothing stream buffer for the length of each benchmark. Other tools that load a world do the same thing their own way: some swap in an ostringstream, some wrap the load in a lambda. Now that the game speaks through an explicit narrator that Verden::fraMappe and Verden::find take as an argument, the benchmarks should pass a silent narrator instead of hijacking std::cout. That keeps them compiling, and it means the figures count only the cost of telling, not of a fake stream.

Today this benchmark file defines two classes of its own. Afloeb is a std::streambuf with a 16 KiB array that resets its put area on overflow and never writes anything. Stille is an RAII guard that swaps std::cout's rdbuf to an Afloeb and restores the old one in its destructor. Each benchmark (Indlaes, Find, GemSpil, HentSpil) makes a Stille at its top so that the progress dots printed while loading or searching cost only a buffer write.

The game no longer writes straight to std::cout. Verden::fraMappe and Verden::find now take the narrator as their first argument, a fortaeller::Manuskript. So the old calls here no longer match the signatures, and muting std::cout would miss the point anyway, since output goes through whatever narrator is passed. The project now has fortaeller::Stille, a narrator that tells nothing. It is already used the same way by the world-map tool, the checker, the save tools and the fuzz harness.

I'll drop the local Afloeb and Stille and add `using fortaeller::Stille;` so the benchmark bodies keep the name stille. Then I pass that object to every fraMappe call and to verden->find. I could keep the streambuf trick alongside it to be safe. But if everything goes through the narrator, std::cout receives nothing, and the extra redirect would only hide a stray write that should be seen. The includes follow from this: <streambuf> goes and fortaeller/Manuskript.h comes in. <array> and <iostream> may still be needed elsewhere in the file, so I'll check before touching them.

One behavioural difference is worth noting. The old silencer still paid for formatting characters into a buffer, but a silent narrator probably returns straight from its virtual call. The Indlaes and Find figures may drop a little. That is what we want: they should measure loading and searching, not the console. The comment above the using-declaration should say exactly this.

gem::skriv and gem::laes take no narrator, so GemSpil and HentSpil only need the narrator for loading the world. Their timed loops stay as they are. In Find, the memory-per-room figure is taken around the fraMappe call. The narrator is constructed before `foer` is read, just as the old guard was, so its own allocation stays out of the figure. I should still check that fortaeller::Stille does not allocate lazily on its first tell, because that would land inside the measurement. Indlaes keeps pausing the timer to tear the world down, unchanged.

There is nothing here for a unit test to check. The real check is that the benchmark binary builds and runs over every grid without printing to the terminal. Printing would show that something still writes to std::cout behind the narrator's back. Comparing bytesPrRum before and after would also confirm the narrator adds no per-room memory.